On the printed records list, columns run into each other. The event number and the heat number print back to back, so event 1 heat 15 comes out as "115" and cannot be read. A long affiliation, swimmer name, or relay leg name can run on past where the next column starts and print over it. Each column's text should stay inside its own column. The event and heat should be clearly separated, as in "  1-15". The place after the round name should have room for three digits. The other printouts (results, heat sheets, record check) should follow the same rule.

Today each row of the records list is printed with a bare p.PrintAt at each column's x. Nothing limits how far the text runs. A wide affiliation in column 8 or a long swimmer name in column 9 keeps going into the next column's space and overprints it. The same goes for the four relay member names printed at kMemberX. Column 1 joins RightAligned(e.raceEventNo, 3) and RightAligned(e.heatNo, 2) with nothing between them. Once the heat number needs two digits, the output is a single run of digits like "115". The place in column 3 is right-aligned to 2, which is too narrow for a three-digit place.

The other printers are getting the same treatment: results lines, heat sheet blocks, and record check findings. Those print most cells with PrintColumn, bounded by a later column's x or by a line's end such as kPageWidth or x0 + kLineEnd. So I want a single helper, PrintColumn(printer, x, end, text), that fits the text between x and end. I'll use it here too rather than trimming strings by hand with LeftChars or CutToWidth. Cutting by character count does not know how wide a mixed full- and half-width string really prints. Bounding by printed width at the next column's x does.

For the row itself, a small lambda, column(c, text), takes its end from kRecordColumns[c + 1].x when there is a next column and from kPageWidth otherwise. That keeps the eleven calls short. The last column (10, age and grade) therefore runs to the page edge. Relay legs get the same treatment: legs 0–2 end at the next kMemberX, and leg 3 ends at kPageWidth. I'm adding a "-" between event and heat, and widening the place to 3. The heading logic, the two-line check for relays, and the row count stay as they are.

Edge cases to watch. When a column is non-relay only (9 and 10), its bound still comes from the next entry in kRecordColumns, which is fine. A relay row leaves 9 and 10 empty and prints its member names on the next line. An empty swimmer, from value_or(Entry{}), gives empty names, which should print nothing. The extra "-" and the wider place make columns 1 and 3 wider. I need to check that "  1-15" and the round name plus a three-digit place still fit before kRecordColumns[2].x and [4].x. If they don't, the helper will cut them, which would be a silent loss. The column table probably needs a look.

A test should print a record whose affiliation and name are longer than their columns and confirm nothing lands past the next column's x. It should check that event 1 heat 15 renders as "  1-15". It should check that a three-digit place is shown whole. It should also check that a relay's fourth leg is bounded by the page width and the other legs by the next leg's x.